The test that plays every preset of a real bank across the keyboard counts some presets as silent when they are not. It misses sound that starts slowly or is sent wholly to chorus or reverb. When a preset does stay silent, the test gives no way to tell which one it is. The count should reflect truly silent presets only, and each one should be named in the output.

Today the loop plays short notes across the keyboard with dispatch, then sends controller 123 (all notes off). It renders up to 20 blocks of 1000 frames while the channel is still active, wrapping pos modulo Rig::LEN - 1000. Energy comes only from rig.dryl(). Two things make a sounding preset read as silent. First, a slow attack may not reach audible level within the short notes. Second, a preset whose sends route everything to chorus or reverb leaves the dry left bus at zero.

So I add a held note on key 60 at velocity 127 and render 22050 frames before note-off. After controller 123, I render the rest of the buffer, Rig::LEN - pos, in one go instead of the wrapping loop. Then I send controller 120 (all sound off) so the EXPECT_FALSE(ch.active()) check does not depend on the release finishing in time. Energy is summed over every buffer in rig.bus, and the finiteness check stays on each sample. When energy is zero, printf reports the bank and preset so the silent ones can be examined. This needs <cstdio>. One thing I should check: pos plus 22050 must stay below Rig::LEN, or the final render length goes negative.